Opening the practice store can change files it has no business touching. The command line's statistics and exports should only read: an older store stays at its version, an empty file or a missing one stays as it is, and nothing new appears beside it. A damaged file should not get fresh log files next to it when it is set aside. Another program's SQLite file at the store's name, or a newer program's store with an interrupted write, should be refused exactly as found. A store locked by another program should be reported as busy, to be tried again, not as a failure.

Today the open path has one way in and five outcomes: Opened, SetAside, ReadOnly, NewerVersion and CannotOpen. A store that another program holds locked past the busy timeout comes back as CannotOpen with "locked" in the reason. That is correct that it is no damage, but it reads as a final failure, while the caller should be able to keep records waiting and try again. I want a Busy outcome with the same reason text. Writes that hit the timeout should likewise report Busy instead of Failed, and ALockedStoreIsNotTakenForADamagedOne should expect Busy. The outcome names the tests print need to grow to match: UntrustedLink, NotAStore, Busy and Absent join the list.

The bigger gap is reading. The command line's stats and exports probably go through the same open that migrates, sets aside and switches journal modes, so a single look can rewrite a file. I want a separate open for reading that takes the same busy timeout and clock. It should report Absent for no file and CannotOpen for random bytes, where the ordinary open would set them aside. An empty file should open with no solves and no attempts, and it must stay empty. A version 1 store should be read as it is, not migrated. The test should take a snapshot of the folder before and after, both with the folder writable and with it set to 0555. The snapshot has to show nothing written and no -wal, -shm or -journal created. readingDisturbed() should be false when no one else has the file open. The command-line test that now expects exit status 3 on a damaged store and only three entries in the folder follows from this.

Another program's SQLite file is a case of its own. It has user_version 0 but tables the store does not know. Today it probably looks like a fresh store to be initialised. The way to tell it apart is that an empty schema with version 0 is ours to create, while a non-empty one is not ours. Both the reading and the writing open must return NotAStore without adding a table, setting a version or flipping DELETE to WAL. The test covers both journal modes and both opens, checks that the store does not save to the file, and compares snapshots.

The newer-version case needs a harder test. A newer program killed mid-write leaves a hot rollback journal. If we merely open the file with SQLite and read user_version, SQLite rolls the journal back, which rewrites the newer program's file and deletes its journal. So the version, and whether the file is ours at all, probably has to be judged before SQLite is allowed to recover anything. To build the test case I make a copy in a subfolder, start a large transaction with cache_size 1 so pages spill and the journal exists, and copy the half-written file and its journal back beside the store. Since these cases leave extra files, the loop has to clear the whole folder each time, not just the store.

Set-aside has a subtler leak. The open that finds damage probably opens the file in WAL mode and leaves -wal and -shm behind. Moving the damaged file aside then either drags those along or leaves them by the new store. The test removes the damaging reader's log files, checks that the file is alone, opens it, and after closing expects exactly the store and the set-aside copy.

Finally, kCurrentVersion goes to 3, because the schema change that goes with this (other tests hint at duplicate precision and queued records) bumps the store's version. The newer-version test derives its version from that constant, so it keeps testing one version ahead.